The embedded test host's `host` namespace name is confusing, because the runner and the script code also use `host` for a `ScriptHost` variable. `FramePolicy::fresh` does not say what it means either. I want clearer names used the same way in the tests, benchmarks and runner, with no change in behaviour.

The frame-release regression test builds a `host::Environment`, makes frames with `host::videoInfo(128, 8, 1)`, and checks `host::FramePoolStats` after two threads drop the last two handles at the same moment. The namespace is being renamed to `embedded` across the project. The runner already has a member `ScriptHost host` next to `host::Environment env`, and code like `host.readsStream() && vi.num_frames == host::kStreamFrameCount` is hard to read. Along with that, `FramePolicy { fresh, shared }` becomes `FrameSharing { writable, shared }`, which names what the caller may do with the frame.

This file needs no policy change. I only switch `Environment`, `videoInfo` and `FramePoolStats` to the new namespace. The test logic stays as it is: the 1000 rounds and the two `ASSERT_EQ` checks that `framesInUse` and `buffersInUse` are zero. A plain rename is better than a namespace alias, because an alias would leave two spellings in use. Whether old names remain anywhere else still needs a grep. Success is that everything builds and the existing tests pass unchanged.